The bookmark pane lets the user copy bookmarks to the clipboard or delete them, but it gives no way to print them. To get bookmarks onto paper today, the user has to copy them and paste them into some other program first. Printing should be offered wherever copying is. With nothing selected, it should print all bookmarks. With several rows selected, it should print just those. The standard Print key should work in the pane the same way Ctrl+C does. The output should default to a PDF in the home folder, and cancelling the print dialog should print nothing.

The collector builds the pane's context menu according to the selection. With nothing selected it offers "Copy All Bookmarks" and "Delete All Bookmarks". With one row selected it offers Details. With several rows selected it offers delete and copy. RunCommand takes list_->All() for CopyAll and DeleteAll and list_->Selected() for everything else, then dispatches to the events interface. The eventFilter maps QKeySequence::Copy to CopyAll or CopySelected depending on whether anything is selected. Nothing anywhere prints. The viewer side is getting OnPrintBookmarks and a print dialog hook, so the pane needs a way to request it.

I'll follow the Copy pair closely. I'm adding two command ids, PrintSelected = 32807 and PrintAll = 32819, placed next to their copy counterparts in the enum. Each gets a FailureOf message, "Error in OnPrintSelectedBookmarks: %s" and "Error in OnPrintAllBookmarks: %s", so it no longer falls through to the delete-all text in the default case. The menu gets "Print All Bookmarks" between the copy and delete entries in the all-menu, and "Print Bookmarks" after the clipboard entry in the selected-menu. The single-selection menu stays Details only, matching how copy is handled there. The viewer does gain a single-record OnPrintBookmark, probably for the time scale.

The choice between All and Selected is currently a chained comparison. Adding a third case to that expression would be hard to read, so I'll pull it into a named bool that covers CopyAll, PrintAll and DeleteAll. The dispatch switch gets a PrintSelected/PrintAll fallthrough to events->PrintBookmarks(&chosen). It receives the pane's own copy of the list, just as copy does, because the viewer may refill the pane while the dialog is open. I still need to check that PrintBookmarks exists on IPlomeraViewEvents and that the coordinator forwards it to CViewer::OnPrintBookmarks.

For the key, I'll test QKeySequence::Print right after Copy and choose between PrintAll and PrintSelected in the same way. On every platform Print is bound to Ctrl+P, so this branch fires on that key. Delete and F2 handling stay as they are. One edge case: with exactly one row selected, the key yields PrintSelected even though the menu offers no print entry there. Copy already behaves that way, so this is consistent.

The tests should pin the exact menu contents: 367 with copy, print and delete for no selection, and 101 with delete, copy and print for several rows. Through an injected print dialog function they should check that printing with nothing selected outputs every bookmark across several pages, with "&" kept literally. Printing with a selection should output only the selected bookmarks. Cancelling the dialog should write nothing. The printer should arrive preset with docName Bookmarks.pdf and PDF output format.